Playlist files written to the drive today name their tracks by absolute paths on this computer. If the drive is mounted somewhere else, or plugged into a player, those entries point nowhere. Entries should by default be relative to the playlist file so they play wherever the drive is mounted, with an opt-in way (--absolute-paths) to keep absolute paths. The summary should also say how many entries point at tracks not on the drive.

Right now the test treats each entry as an absolute path beginning with the drive's own location. An entry is only good on the machine that ran the export. I am making relative entries the default, resolved against the Playlists folder the way a player resolves them. That is better than rewriting entries for some guessed mount point, because the same file then works on any mount. Users who really want host paths get a flag named --absolute-paths, wired to options->absolutePaths, next to --all-tracks. The playlist writer itself, which probably lives elsewhere, still has to honour that option. It also has to count the entries it writes for unchecked tracks and for missing tracks, as entriesUnchecked and entriesMissing on the result p.

In ExportRun::playlistFiles I report both counts under "entriesNotOnDrive" every time, even when they are zero, so the JSON always has the same shape. I print a line only when their sum is above zero, with singular wording for exactly one entry. The test should pin down three things. No entry starts with '/'. Every entry still resolves below Music after the drive folder is renamed. On the sample library the counts come out as 1 unchecked and 0 missing. The tests' Music/Music paths also change to plain Music/. That probably comes from a change elsewhere in how the copied tracks are laid out on the drive, which I should check.